When a port fails to open, the upload, erase, print and settings jobs show only a generic error ("ERROR : Port open." or a printf-style message with an errno code). The message should also name the device and give the system's reason, so users can see what went wrong.

Right now NvUpload::connect and eraseAll call m_link.showMessage(MsgPortOpenError) when open fails. For the non-parallel path, connect formats MsgOpenPortOrFileError with errno through printfText and passes it to showText. NvPrint::prepare and LogoSheet::ok report failure through the same showMessage path. The reason why open failed seems to be recorded in m_ctx.ports.m_OpenFailure, probably filled in by open() itself, but no job adds it to the message. I add two LogoLink helpers. withOpenFailure appends a newline and m_OpenFailure to a given text, only when that string is not empty. showOpenFailure looks up a catalogue message, passes it through withOpenFailure and shows it with the exclamation icon. This keeps the wording in one place instead of repeating it in every job.

In connect I keep the errno-formatted text and wrap it with withOpenFailure, so both the code and the detail show up. NvPrint and LogoSheet need the same switch. A test should open a parallel port at a path that does not exist and check that the last message is exactly "ERROR : Port open.\nDevice <path>: No such file or directory."